When a listener on the board store's change signal calls another action while the signal is still going out, that action runs right away. Later listeners are then handed one state while the store already holds a different one. Actions called during a notification should wait until every listener has heard of the current change, run in the order they were called, and keep their own undo behaviour.

Today every named action goes through commit, which replaces m_state when it changed, records the undo step when record is set and emits stateChanged once. Nothing stops a listener from calling another action while that emission is still running. The nested action replaces m_state and emits again before the remaining listeners of the first change have run. A later listener is handed the old state as an argument, but store.state() already reads the new one, and it may hear the changes out of order. A compound action such as applyNodeChanges, which removes and then moves, can also be interleaved with a listener's action between its two halves. I will keep an m_emitting flag and an m_active depth counter, plus a deque of pending closures. A run helper either executes an action or queues it, and runFor covers actions that return a value. A queued call returns an empty result, because its id is not known yet. I prefer this to a queued Qt connection: it stays synchronous, needs no event loop, and keeps the existing history rule of each action.

Every public action has to go through run or runFor. runPending drains the queue in FIFO order once the outermost action finishes. Tests should check three things: a second listener sees both the store and its argument still at the first change, queued renames come out in call order after both halves of a compound change, and a queued rename is its own undo step while selections add none.